Every time an alert window is created, its constructor loads the four SVG pictures again: the title strip, the body, and the normal and hot close buttons. Any rasterized sizes that those icons have built up are thrown away with them. When alerts pop up often, this repeated parsing and rendering is wasted work and can make the slide-in less smooth. Alerts should reuse the artwork they already have and look and behave exactly as before. Showing an alert should also not do more than it needs to in order to appear on top.

Today the AlertWindow constructor calls initAlertResources() and then builds fresh QIcon objects from the resource paths for the close button's normal and hot states. It builds two more for the strip and body AlertPicture widgets. Each window therefore starts with empty icons. Every size it paints has to be rendered from the SVG again, and any pixmaps cached on those icons are lost when the window closes, because it has WA_DeleteOnClose set.

I want one shared, lazily created holder for the four icons. I'll put it in a function-local static so that creation is thread-safe and only happens on first use. That accessor also has to call initAlertResources() before the static is built, since the icons read ":/alert/..." paths. So that call moves out of the constructor and into the accessor. QIcon is implicitly shared, so assigning artwork().closeNormal to m_closeNormal and handing artwork().strip to AlertPicture copies a reference to the same data. Pixmaps rendered through any window's icon then stay available to later windows. A global static would be simpler to write, but its initialization order relative to resource registration and QApplication is not controlled. The function-local form avoids that.

In Display(), I drop raise() after show(). The window's flags already keep it on top, and it is shown without activating. I still need to check that the flag set really includes WindowStaysOnTopHint on every platform we ship. If not, removing raise() could leave an alert under other windows.

A test should create two alert windows and check that their strip and body icons share data (equal cacheKey). It should also check that the icons load in a fresh process where the resources were not registered beforehand.